Many application test fixtures each copy the same baseline player settings: the "Dunmo settings" header, the International and Israeli database nicknames, programmer Mia, and screen saver off. The copies can drift apart. Every test should start from one shared baseline and state only the settings it changes.

Right now each application-level test builds a default Settings object and then sets four fields by hand: headerLine, databaseNicknames, programmerNames[0] and screenSaverMode. After that it writes dunmo_player.ini through SettingsFormat::format. The same four assignments appear in this setup-screen test and in the history, maintenance, tabular, hall page, drop and favourites fixtures. I plan a small test helper, miasSettings(), that returns that baseline Settings by value. Each test then copies it and overrides its own fields: queueBackColour here, wheelScrollAmount in several fixtures, programmerNames[1] and recentlyTaughtWeeks for favourites.

I prefer a helper that returns a value over a shared fixture base class. Some of these are plain TEST functions, others are fixtures, and one is a free writeDemoSettings function, so a value fits all of them. Order matters: the helper must come first and the overrides after, or the baseline would overwrite them. The favourites fixture must keep its programmerNames[1] override while index 0 comes from the helper. The new header has to be added to the test build. Each test should still write an identical ini file and pass unchanged.